Supervisor authorization currently leaves its result in a field on the global session. That field is set as a side effect of a password check and cleared by hand at each call site. Callers that forget to clear it leave a stale name behind, and code that reads it cannot tell which prompt produced it. The result of an authorization should go only to the caller that asked for it, with no shared state to reset. The tests should check it where it actually lives.

Today checkSupervisor returns a bool and, on success, writes the supervisor's name into session().authResult. On failure it leaves the field as it was, so a stale value survives. TF_Posxs_Login::authorize clears authResult, runs the dialog and hands back authResult. Callers such as authorized() and openCustomerReturn then clear it again so it does not linger. That makes three places touching one global for what is really a return value. Other session fields, such as dialogMark, loginContext and loginDone, appear to follow the same pattern and probably need the same treatment.

I'll make checkSupervisor return std::optional<QString>: the name on success, nothing otherwise. That way it has no side effect. The dialog keeps what it learned in a member, exposed through authorizedBy(), and authorize() returns that. I prefer a dialog member to a reset-then-read session field because the singleton instance is the one thing every caller already shares. Each exec() has to reset the member, or Esc after an earlier success would still report the old supervisor. The manual clears in callers go away.

The guard test should pin several things. A successful prompt returns "店长" and authorizedBy() agrees. Esc on the same instance leaves authorizedBy() empty. A non-supervisor's password yields no name. checkSupervisor, given padded input, returns the name as an optional. Tests in other files that read authResult need the same switch.